The opener plugin's test file also unit-tests a low-level wildcard helper from the URL scope header, so plugin tests are tied to an internal detail. The plugin tests should cover only plugin behaviour, meaning which addresses it opens, so the pattern matching can be reworked or moved without breaking them.

Right now the file includes url_scope.hpp only so the UrlScope.StarStandsForAnyRun test can call glob_matches directly. That test checks a table of pattern and text pairs: a star matching an empty run, anchoring at both ends, multiple stars, and case sensitivity ("tel:*" against "TEL:1" fails). The fixture-based OpenerPluginTest cases already drive the plugin with addresses and check what it opens. I want this file to depend on the plugin header and the fake app only, so I am dropping both the helper test and the include. I am not rewriting the helper test around the plugin here, because scope checking is already exercised through OpensOnlyAddressesOfTheScope.

Some guarantees are at risk of losing coverage: case-sensitive scheme matching, no match on a leading prefix like "xmailto:a", and correct backtracking over several stars. I still need to check that the plugin-level cases, or a test placed next to the helper, cover these. I also need to confirm nothing else in this file uses names from url_scope.hpp, so removing the include still compiles.